The end-to-end benchmark compares the shipped SG_IO path with a bare SG_IO loop under simrun. The comparison is unfair, because the bare loop's buffer still holds the last answer from one read to the next, and the shipped component does not work that way. The bare loop should do what the component does, so the two timings can be compared fairly.

Today bare_loop builds the status CDB once and then, for each of options.commands iterations, fills an sg_io_hdr_t and issues the read into the same buffer. Nothing clears that buffer between reads, so every read after the first starts with the previous response still in it. The component zeroes its buffer before each read. Under umockdev, a buffer that still holds the last answer costs the simulated device extra round trips. That makes the two loops do different work, and the bare loop's figure stops being a faithful baseline for what a bare program can do.

The fix is to zero the whole buffer with std::fill at the top of each iteration, before the header is set up. That keeps the clearing inside the timed region, the same as the component's per-read cost. The other option, clearing once before the loop, would not match the component's per-read behaviour. I also update the header comment to say that both loops zero the buffer and why. The component-side loop probably already matches, but I should check it.